Several test fixtures each build their own temporary folder by hand from the temp directory, the process id and the test name, and then remove it in teardown. The code is repeated and slightly different each time. The settings test should get a fresh per-test folder the same way as the other fixtures, one that is cleaned up automatically.

Today SettingsTest builds dir_ in SetUp from fs::temp_directory_path(), "airmast_settings_", ::getpid() and the current test name. It calls remove_all on it and leaves it missing, because the settings are meant to create their own folder on first save. TearDown removes it again. The profile, registry and dialog harnesses each carry their own version of this same logic. I'd rather have every fixture hold a shared scratch-directory member from platform/testing, whose destructor does the cleanup. That also means the directory outlives any members declared after it, which may still write as they are torn down.

In this fixture the edge case is that the settings folder must not exist beforehand. So dir_ becomes a subfolder of the scratch dir, scratch_ / "airmast", which is not created, rather than the scratch path itself. scratch_ has to be declared before dir_ so that it is initialised first. The existing tests, such as ElevenAddressesKeepTheNewestTen, should still pass without changes.